The relay API client and the update service each carry their own copy of the same HTTP plumbing. Each has its own network manager setup, its own extra CA handling, its own closed-client message, its own read chunk size, its own seconds formatting and its own running-reply bookkeeping. The two copies can drift apart in how they enforce head timeouts, body size limits and abort-on-close. I want one shared bounded HTTP layer that both use, so the limits behave the same in both places. The update service should also accept an injected client maker, as the relay API already does, so fuzzing can answer the release feed from memory.

Today the relay API header holds its own pieces: an optional QSslConfiguration built from the system CAs plus extraCaCertificates, a unique_ptr to a QNetworkAccessManager made by makeClient or by default, a vector of running QNetworkReply pointers, and a closed_ flag. close() aborts every running reply and clears the connection cache. releaseConnections() skips when closed or when replies are running. _request checks closed_ and throws HttpClientError with the closed message, and _exchange reads the reply against maxBytes. The update service repeats much of this: readChunkBytes, secondsText, the "Le client HTTP est fermé." text, and a discard helper that aborts unfinished replies. The cause is duplication, and duplicated limits tend to diverge.

I could have the update service call into RelayApi's exchange, but that couples two unrelated services. Instead I pull the shared part into a separate header with a BoundedHttpClient that owns the manager, the TLS configuration and the running set. It offers close, isClosed, isBusy and clearConnections. It also has an HttpExchange handle and a NetworkClientMaker alias for the factory function. RelayApi keeps a BoundedHttpClient as client_, and its constructor passes makeClient and extraCaCertificates through. close() and isClosed() forward to it. releaseConnections() keeps its guard, now expressed as isClosed or isBusy. exchange takes an HttpExchange& and keeps the head-time, body-size and success-status duty. While I'm here I drop the leading underscores on private names. The update service takes its closed message from BoundedHttpClient::closedMessage() so the wording stays identical. It keeps its own head and no-data texts with a %1 seconds placeholder, and its settings gain makeClient.

Edge cases to keep: close() must still abort calls in flight so they end with the closed failure rather than hanging. The destructor must still end waiting calls while the object lives. The manual redirect policy and the appended CA certificates must carry over into the shared client. Tests should pin down that a closed client throws the same message in both services, and that close during a running request fails it. They should also check that releaseConnections is a no-op while busy, and that an injected maker is used by both services.